The source tree does not match what the project's formatter produces. In this logging test file and several others, includes are ordered inconsistently, for example with "TestSupport.h" placed among the core headers, and some lines are wrapped by hand in ways the formatter would wrap differently. A formatting check therefore flags these files, and reviews pick up unrelated whitespace noise. Bring the files to formatter output, with no change in behaviour.

Today the logging test includes "core/Version.h" between AppIdentity and LogFile, and "TestSupport.h" comes last in the project-header group. The formatter sorts each include block, and quoted local headers without a directory, such as "TestSupport.h" and "ScriptedPrompt.h", sort ahead of the "core/..." and "library/..." paths. So in this file TestSupport goes first and Version moves after Logging. In the filter-rules data function, the "none" row's newRow call overflows the column limit, and the "library off" and "all debug off" rows are aligned in a way the formatter breaks differently. For the last two, its choice is to break after newRow(...) and put the two streamed values on the continuation line.

I'm rerunning the formatter instead of hand-editing, because any manual layout would be flagged again on the next check. The same pass touches other files too: the library reader, the CLI find and list paths, the benchmark, and the other tests. Only whitespace and include order change. Row names, filter rule strings and expected message lists stay identical, so the existing data-driven test should pass unchanged. The thing to verify is that reordering includes leaves no header depending on an earlier include, which means making sure everything still builds.